The UI code has two separate ways to draw without flicker. One is an older memory-DC class that copies to the target when it is destroyed and, given an empty rectangle, quietly buffers the target's clip box instead. The other is the off-screen buffer the drawing helpers use, built on a framework back buffer. The PNG bitmap holder also still uses an older naming style. I want one buffering type, where the caller decides when the result reaches the screen and an empty area means nothing is drawn. I also want a consistently named image holder, and tests that pin down this behaviour.

Today the tests cover `ui::CMyMemDC` from `ui/MemDC.h`. Inside a scope you draw into it, and when it is destroyed it blits to the target. An empty `RECT{0,0,0,0}` makes it fall back to the target's clip box, so the first test sets a clip with `IntersectClipRect` and checks that `Area()` matches it. Separately, `ui::OffscreenBuffer` in `ui/Drawing.h` wraps `fw::BackBuffer`, a class in the framework GDI header. It holds an area and a `MemoryDC`, shifts the window origin so callers draw in target coordinates, and copies with one `BitBlt` in `Present`. That makes two classes doing the same job with different rules, which is the duplication I want to remove. `ImageButton` also still includes `MemDC.h` and keeps its three images as `unique_ptr<CGdiPlusBitmapResource>`.

I am keeping `OffscreenBuffer`, not `CMyMemDC`. An explicit `Present` makes it clear when pixels reach the screen. The destructor-driven copy and the clip-box fallback hide that, and they make an empty rectangle mean "everything visible" instead of "nothing". `BackBuffer` has only this one user, so I am folding its state straight into `OffscreenBuffer`: an `m_area`, an `fw::MemoryDC m_dc`, and the GDI+ graphics. `Dc()` returns a `DcRef` on `m_dc`, and `Area()` plus the `Present` comment move up with it. The framework header is left with DC wrappers only. `GdiObject` and its `Bitmap`/`Brush` aliases leave that header too. `MemoryDC` now reaches its bitmap with `.get()`, and `framework/Handles.h` is included, probably because that is where the handle type now lives. Other users of `fw::Brush` or `BackBuffer` still need to be checked.

The main edge case is a degenerate area. `BackBuffer::Create` returned false when width or height was not positive, so the new constructor has to do the same. In that case `Ok()` is false because there is no graphics, `Graphics()` returns null, and `Present` draws nothing. This is a real change for anyone who relied on `CMyMemDC`'s clip-box fallback. Every such caller now has to pass an explicit area, so each site that drops `MemDC.h` needs checking for that. Inverted rectangles count as empty, and so do zero-height ones, and the test should include both.

The bitmap holder becomes `ui::PngImage` with the same interface. `Load` returns bool and replaces any previous image. A failed load leaves the holder empty, and `Width()` and a bool conversion work as before. In `ImageButton` the three images become plain members. The pointers used to signal that images had been set, so an `m_imagesSet` flag takes over that role. While I am in that file I am also renaming the Hungarian-style members, `m_pToolTip`, `m_strToolTip`, `m_bTracking`, `m_bHover` and `m_dcBack`, to plain names, without changing behaviour.

In the tests, the `GdiPlusBitmapResource` case becomes a `PngImage` case with the same assertions, and the fixture becomes `OffscreenBufferTest`. The clip-box test goes away because that behaviour no longer exists. The area test keeps its checks of target coordinates: (20,10) is the first pixel, red lands at (20,10) and (24,14), and (19,10) and (40,30) stay blue. It now also checks that (20,10) is still blue after drawing but before `Present`, which pins down that nothing reaches the target until then.

The new empty-area test loops over `{0,0,0,0}`, `{30,10,20,30}` (right before left) and `{10,30,40,30}` (zero height). For each it expects `Ok()` false and `Graphics()` null, and calls `Present` to show that this is harmless. Afterwards both corners, (0,0) and (59,39), must still be the original blue.